The match window has no way to record the player's training. Matches should add to one lasting training record kept in the user's data folder, and the program should be able to query that record. The record must be shared across the whole program. Test suites must never write into the record of the person running them.

Today the hub (WindowHub) hands the match window only the match settings and the settings window, through the MatchHost interface. That interface is deliberate: nothing in match/ includes a header from app/. So the way to reach a training record is to put it on MatchHost too. I'll add trainingRecord() and recordReader() there, and the hub implements them. The hub is the one object that lives as long as the program. Owning the record there in a unique_ptr gives a single record rather than one per match window. Both the record and its reader are created on first use, which fits the way the hub already creates the start menu and settings lazily.

The file path becomes a public recordPath member. It defaults to TrainingRecord::defaultPath() in the constructor, much like soundFactory. A test can then point it elsewhere, but only before first use, because after that the objects are already open. As a second guard, the test setup turns on QStandardPaths test mode so the default path lands in a test folder. A test should check that repeated calls return the same object, and that a set recordPath is the file actually used.